Reading a file from the working folder is done in two ways today. One call returns only the bytes, so a caller cannot tell a missing file from one that could not be read. The other goes through a reader with out-parameters for the bytes and an error string, and it reports a missing file as "No such file or directory". I want a single read that returns the bytes together with what happened. A missing file should come back as empty text with no message. Keeping one path means callers and tests cannot drift apart on what a failed read means.

The tests in this file reach into the working folder with `f.state.work.readFile(...)` and get back a plain QByteArray. `filesOf` uses it to list every picture under `images/`. `copyThenPasteIntoAnotherSite` compares `images/photo.png` between the source and the target. `recordFields` checks field 11 of a copied record against the picture bytes. `blockLengths` checks that `images/raw.gif` arrives unchanged. `emptyImageBlockKeepsThePicture` reads the picture before and after a paste. In every one of these the bytes are all that matters.

The trouble is in the folder's API, not in the clipboard. Alongside `readFile` there is a `WorkFolder::Reader` whose `read(name, &bytes, &error)` returns a `Result`: `Missing`, `NotOwn`, `Failed`, and so on. Its message for a missing file is the system's "No such file or directory". So there are two ways to ask the same question. The bytes-only one quietly turns every kind of trouble into an empty array, and the careful one forces callers to set up out-parameters. I want a single `read(name)` that returns one value carrying the bytes and a status, with the message beside them. The status names are `Missing`, `LinkInPlace` (a clearer name than `NotOwn` for a link in the file's place) and `Failed`. A missing file becomes empty text with no message. Absence is an ordinary state, and callers should not have to filter out a system string for it.

I could keep `readFile` as a thin wrapper over the new call so that these tests stay untouched. That would keep the second path alive, though, and that duplication is what I want gone. So every caller moves to `read(...).bytes`, and `readFile` is dropped. In these tests the change is mechanical. Each comparison keeps its meaning, because `.bytes` is the same QByteArray the old call gave.

Some edge cases must keep working. When a write fails with `OnFailure::Keep`, the file is listed in `unwrittenFiles()`, and a read still has to return what was typed ("Typed"), not what is on disk. So the new read must serve kept contents the way `readFile` did. After a refused delete, the kept text is still read back; once the file is really gone, the bytes must be empty. A missing picture under `images/` behaves like any missing file. Failures of the working folder or the images folder must be marked as the folder's failure and never blamed on the file. A link standing in for the images folder is `LinkInPlace` with the folder flagged.

Beyond this file, the arrangement tests, the window-level tests that collect `keptTexts`, the save tests and the folder tests all call `readFile` and need the same switch. The folder test's data table moves to the new status enum, renames `NotOwn` rows to `LinkInPlace`, and expects an empty message for the two missing rows. Its body should check the status, the emptiness of the bytes and the message from the returned value, not from out-parameters. Production callers of the reader probably need the same move, and I still need to look at each one.

In this file the tests should keep pinning byte-for-byte equality of pictures and paragraph files across copy and paste. The folder test should pin the new rule: a missing file is `Missing` with empty bytes and no message, while links, a folder in the file's place and unopenable folders each report their own status and text.